The search re-reads whether the home pile's next ranks have room on every position it expands. It does this even after a drag between two building piles, with no stock click before it, which cannot change that reading. It should skip the redundant check on such children and still prune every position it prunes today, so expansion costs less.

In Expandir the pruning chain calls SinSitio(rachas_, …) whenever rachas_.Posible holds, for every position the checks before it in the chain let through. Every expanded position except the first is a child of a parent that already passed this reading; otherwise the parent would have had no children. A drag from one pile that builds (TRachas::Monton) to another moves cards only among building piles. The stock, the home pile, the piles that take nothing and the per-rank counts on building piles stay the same, so the result cannot change. I add RachasIgualesTras(r, desde, hacia) beside the reading. It is true only when both indices are in range and both are Monton. In Expandir I compute rachasLeidas from entrada: it must be non-null, its Pila must not be kMazo, and Clics must be 0. The first position has no entrada and stays read. Any click or stock move forces a reread.

I keep the predicate narrow rather than skipping on every drag. A drag from a pile that takes nothing, or a drag home, changes what the reading sees. The test should walk random games over the built reserve tables and the registered games, with and without a stock. It should assert that SinSitioEnMesa is unchanged after every drag the predicate lets off. It should also require that some drags it does read do change the result.